The checker misjudges locale-shown dates. It guesses that a date format is built in from its id alone, so a declared code with a low id counts as built in. Undeclared locale date ids (27-36, 50-58) go unflagged, though the library shows them as the stored number.

Today `isBuiltinDate` asks whether `format.id < 164` or the code carries a `[$-` tag, and only when the class is `kDateTime`. That has two faults. A styles part may declare its own code under a low id, and that code is not shown in the reader's locale. An undeclared locale date id gets no code from `resolveNumberFormat`, so `applied` is false and no class is set. The check then never sees it as a date, even though the cell shows the raw number.

I want the resolved style to record the facts directly. It should keep the id, whether no code was declared (`builtinFormat`), and whether the id is a built-in `kDateTime` with no code the library knows (`localeDate`). `resolve` fills these before its early return, and the judge then tests the flags, not id ranges. Tests should pin down three cases: a declared custom date under an id below 164, id 14 undeclared, and id 27 undeclared, which needs its own reason naming the id.